The dialogs interface lives among the controls and depends on the busy-cursor code. Each implementation has to override protected hooks that sit behind public wrappers. Dialogs should be a plain interface whose public calls are the ones implementations override, with no dependency on controls.

Today `Dialogs::messageBox` and `Dialogs::inputBox` are non-virtual wrappers. Each sets up a `UsualPointer` and then forwards to the protected virtual `showMessageBox` or `showInputBox`. `QtDialogs`, the scripted test double and the bench's `AnswerFour` stub all override those protected hooks. That indirection is the only reason the dialogs code includes busy_cursor.h. It also means a test calling the double goes through a layer it does not care about. I considered keeping the wrapper and only moving the header, but that would keep the controls dependency. So I am dropping the wrapper, making `messageBox` and `inputBox` the public overridable calls, and moving the header out of controls.

In this file I only rename the two definitions. The bodies stay as they are: the recorded entry, the witness read, the queued answers, and the fallback of No for YesNo and Ok otherwise. The scripted header, `QtDialogs`, `AnswerFour` and every include of the old path change with it. Callers that relied on the pointer being reset while a box is up still need a look. A test should still confirm that scripted answers and recorded boxes come out as before, now through the public calls.